Today the player only accepts one simulation scheme: the useNewTrainOneGame option must be 4, and any other value hits an assertion at the start of the search ("only scheme 4 is built"). The master loop also refuses the job mode. The synchronous scheme 0, the fast-descent schemes 1 and 2, and the master/slave job scheme 3 should all be selectable again through useNewTrainOneGame, with their own locking, leaf evaluation and statistics. These schemes matter for comparing strength and speed between schemes, for boards or settings where the fast board is not used, and for configurations that rely on them.

Right now selfTrain asserts that useNewTrainOneGame equals 4 and forwards to selfTrainNew4. selfTrainNewMaster asserts mode == 1, so it can only drive the asynchronous simulation. The header's comments say the same: node initiation always goes through the fast board, and initiationMutexOf returns the node's own mutex whenever lock mode 3 is on. The declarations for the other schemes are gone, and so are the data they need: per-slot job sequences, ownership arrays and policy state. Restoring the schemes is a header problem first. I need to declare the loops, the leaf evaluators, the job slot protocol and the members they touch.

I'll dispatch in selfTrain with a switch. Scheme 3 goes to selfTrainNew3, scheme 4 stays where it is, and everything else goes to selfTrainClassic. selfTrainNew3 sends worker 0 to selfTrainNewMaster with mode 0 and every other worker to a slave loop. I'll reuse the master loop rather than write a second one, because its preparation, stop rules and statistics are the same. The per-simulation call differs: selfTrainOneGameNewMaster or selfTrainOneGameAsynch. The display period and the simulation count in the final line also differ by mode. Mode 0 counts only the master's simulations, and mode 1 multiplies by nbThreads. That final line moves into printFinalLine so both modes share it. budgetOfTime becomes a static member so the classic loop can use it too.

Locking is the part that is easy to get wrong. In schemes 0 to 3, initiation runs on the Goban under nodeInitiationMutex. If initiationMutexOf kept returning the node mutex in lock mode 3, the job master would initiate under the same mutex it already holds for the move choice. So it must return the node mutex only when useNewTrainOneGame > 3 and lock mode is 3. lockChoice and unlockChoice wrap the choice at a node. They take the node mutex in scheme 3 or lock mode 3, take the tree mutex in lock modes 1 and 2, and take nothing otherwise. For the same reason, the move-selection-by-update pass in updateTreeWithScore has to take the node mutex under scheme 3 as well. I'm also moving the longest-path compare-exchange loop into noteSequenceLength so the new back-ups share it.

The job slots need per-worker rows of stackSizePerThread states and orders, or a single row nine times that size with commonStack. Sequences and moves live in flat vectors indexed r*S + i. The slave protocol has two special values: getIndexSlave returns -1 when the search is over and -2 while everyone must give way for pruning or the statistics display. A slave must not treat -2 as the end of the search. postJob may find no free slot, and the master then plays the path itself. Too-deep paths are dropped and counted separately for scheme 0, scheme 4 and the master. savedGoban needs a real size in the constructor. nbWorkersOfSearch has to be set in selfTrainMultithreads before any worker starts, and policyMixCounter has to start at 0.

Outside the header, this also touches the construction of the per-worker ownership arrays, the simulationPolicy default and the key scratch buffers in initiateThreadData. On the scheme 4 side, selfTrainFastToEndAndGetOneScoreNew3 replays tree sequences when useSequencesInTree is set. The .cpp bodies of the declared functions still need a careful look for consistency with the header comments, especially the range-restricted playouts and startSimulation's -1/0 return convention.

Tests should run a short search under each of schemes 0 to 4, with one worker and with several. They should check that no assertion fires and that a legal move comes back. For scheme 3, they should run with and without commonStack and check that the master simulation count matches the final line. They should also check that resetJobSlots leaves every slot free and unstableNodes empty between moves. Lock mode 3 should be exercised under scheme 3 to catch a self-deadlock on the node mutex.